Live reload of scripts watches the whole of "Data/Levels" as well as "Logic". Those level folders hold files the game writes itself, and object files of every level, not just the open one. So reloads fire for files nobody edited, and a saved object file from another level can be run into the current one. The "Logic" folder should still be watched in full. In the level folders, only the files a designer actually opened in an outside editor should be followed. Saves that replace the file by renaming must still be caught.

Today the watcher registers every script file of each watched folder, plus the folders themselves. On `directoryChanged` it touches any script file in that folder that `watcher_` is not already following. So a whole folder is the only unit it knows. If I only drop "Data/Levels" from the watched set, level files a designer opened would never reload. I need a second, narrower way in: a single file that is watched together with its folder. The folder watch matters because an editor that writes a new file and renames it over the old one kills the per-file watch.

Once a folder can be watched for just one file, the directory handler can no longer treat every unwatched script in it as interesting. I'll move that handler into its own `FolderChanged` and have it touch a path only if it is not currently watched, is a script, and either belongs to a folder registered through `AddFolder` (kept in `wholeFolders_`) or is already a key in `seen_`.

For `WatchFile` I want the path recorded in `seen_` even when the file does not exist yet or can't be hashed, so a later create or rename is still recognised. That means `seen_` should hold the possibly-empty result of `HashOf` instead of only successful hashes. `AddFile` should store it the same way. The header's map type has to change too, and I still need to check that `Touched` handles an empty stored hash. `WatchFile` returns early for paths it already knows, for example files under "Logic". The outside-editor launch must call this hook for every file it opens except extracted ones.

Tests should pin down four things. Writing an unrelated file in a level folder causes no reload. Saving an opened level file, both in place and by rename, reloads it. A brand-new script in "Logic" still reloads. Opening a file that does not exist yet and then creating it reloads it.